Report options such as --display, --orientation, --percent, --compass, --report, --csv-count and --csv-dist are parsed by their own helper, apart from the main command-line parser. Options are therefore listed in two places, and a bad report value surfaces as an exception instead of the usual command-line error. I want one parser for every run option, including the picture options (--rose, --size, --paper, --landscape). A bad value for any of them should be refused the same way, with a message that names the option.

Right now the report code has its own `ParseReportOption`. It relies on a local `Matches`, which accepts both "--name value" and "--name=value", and on `BadValue`, which throws `std::invalid_argument`. The command-line parser has its own `kValueOptions` set that says which switches take a value. The report-options test file drives `ParseReportOption` directly: it loops over the arguments, keeps whatever the helper does not claim, and checks the fields. It also checks that a bad value throws an error naming the option. That gives two sources of truth for option names and two error styles.

I'm moving all run options into one table in the CLI parsing code. Errors come back as the parse result's error text with `caError` instead of a throw. That means `ParseReportOption`, `Matches`, `BadValue` and the `<stdexcept>` include leave the report file. Its two parsing tests go too, because the function they call no longer exists. The `JsonString` tests stay as they are. I'd rather test through `ParseCommandLine` than keep a thin shim for the old helper, since the public entry point is what users actually hit.

The replacement tests in the CliOptions suite need to keep what the old ones pinned. Both spellings must work. "--sectors=8" must land in Sectors and "met.sam" must land in Files. Display, orientation, percent and compass must set the right fields, and so must the three file names. Each bad case must produce an error containing the option name. One edge case matters here. The old "--report" case with no following value can't be reused as-is, because the new tests append a data file, which would just become the value. So I use "--report=" to cover the empty file name, and keep "--csv-dist=". The old code allowed an empty --run-id, and that needs a look so it isn't lost in the table.